The professional rewrite turns every "a bit" into "slightly", so "fry the onion with a bit of oil" becomes "with slightly of oil", which is broken English. "A bit of X" names an amount and should stay as written. Only the softener sense, as in "a bit late", should become "slightly".

The professional rewrite probably maps the phrase "a bit" to "slightly" wherever it appears. That fits "a bit late", where "a bit" softens an adjective, but it breaks "a bit of oil", where the phrase is a quantity and the output reads "slightly of". The rule probably lives in the phrase tables or the matcher used by the professional path. I still need to find it. The fix is to skip the replacement when "a bit" is followed by "of". That is a narrower guard than dropping the "slightly" mapping, which would lose the "a bit late" case, and it also covers "a bit of a problem".

The test rewrites one text with both uses and checks for no error, then for "with a bit of oil" in the output and for no "slightly of". I deliberately don't assert that "a bit late" becomes "slightly late". The point is to stop the wrong rewrite, and asserting the exact wording of the softener would make the test brittle if other professional rules touch that sentence.